Each extension module (devicecore, discovery, unitbank and the driver helper) imports zelvokit.exceptions itself and pulls the classes out by name. Exception classes should come from one shared place, so every module binds the same objects and the lookup lives in one spot.

Right now devicecore's module init imports zelvokit.exceptions into a local `errors`. It then loops over eight names, from ZelvoCommandRejectedError to ZelvoValueError, and copies each attribute onto the module. The same pattern appears in discovery, unitbank and import_driver_names. None of these modules need the exceptions module itself, only the classes. Repeating the import and attr lookup in each place means any change to how the classes are reached, such as caching or a clearer error when a name is missing, has to be made everywhere.

I'll route every lookup through a shared exc_class(name) helper. It belongs in the common header next to import_module, and I still need to confirm how it fetches and holds the class. That removes the `errors` local here and the matching locals elsewhere. The loop and the name list stay as they are. A misspelled or missing class name must still fail loudly at import instead of binding something wrong. A test should check that each of the eight names on devicecore is the very same object as the one in zelvokit.exceptions, and that errors raised from C++ are caught by those Python classes.